The status flags on the current-status page sometimes show a translation cut short with an ellipsis, even when the flag seemed to have room for it. Every flag should read whole in every language at the window's width, because a shortened label loses its meaning.

This widget's sizeHint asks a QFontMetrics for the horizontalAdvance of text_, adds 20, and uses metrics.height() + 8 for the height. The integer metrics round the advance, and the fractional advance can be a little larger than the rounded value. The painting code then finds the text wider than the space it has and elides it. The fix is to measure with QFontMetricsF and round the advance up with std::ceil, so the hint is never narrower than the text. I keep the height from the widget's own fontMetrics().height(), so the vertical size stays as it is now. Adding more padding would also hide the problem, but it wastes space and can still fail at other font sizes.

A test should show each of the eight badges on current-status in every language. It should check that the first drawnTexts() entry has an empty elidedFrom.